Today, when the flat-record loader refuses a record from a newer release, it throws a plain std::runtime_error. Callers, including the fuzz harness, have to catch every runtime_error to handle that case, so unexpected failures get hidden too. The refusal should have its own distinct exception type. The user-facing message should stay the same.

Right now loadFromAnyVersion throws std::runtime_error(kNewerVersionMessage) when the stored version is above kFlatEffectDataVersion. It throws ByteReaderError when the size does not match the version's row. The fuzz harness catches ByteReaderError and std::runtime_error. The second catch exists only for the newer-version refusal, but it also swallows any other runtime_error, which defeats the point of fuzzing. I'm adding a small class, NewerFlatRecordError, derived from std::runtime_error, and declaring it in the header. Its constructor goes in this file, where kNewerVersionMessage lives in the anonymous namespace. That way the text stays private and the same everywhere. Deriving from runtime_error keeps any existing broad catch working, and the what() text does not change.

The header's doc comment needs to name the new type, and the header needs <stdexcept>. The fuzzer can then catch only NewerFlatRecordError and ByteReaderError, so any other exception shows up as a finding. A test should check that a version above 6 throws NewerFlatRecordError, that what() still carries the user message, and that `result` is left untouched.